Our JPEG tool's helper that writes an encoded picture to disk still does the encoder output handling by hand. It asks for an encoder-owned block and size, writes the bytes out, then frees the block. Other test and bench code already gets encoded JPEG bytes through the shared testing helpers. Have this helper do the same, so the memory handling lives in one place and this copy can't drift or leak.

Right now EncodeToFile fills a QZJpegEncodeOptions with pointers to a local block and size, sets quality, progressive off, fastDct for previews and optimize otherwise, then calls QZEncodeJpeg. On success it writes the block with WriteFile and releases it with QZFreeMemory. That is manual ownership repeated in a tool. Meanwhile the jpeg_file_builder header is being moved from the tests directory to imaging/testing so non-test code can include it. I'll include it and call jpegtest::EncodeToString with the same options, which returns the bytes as a std::string. I won't keep the raw QZEncodeJpeg call with a scoped guard around it.

The failure contract needs care. Before, a failed encode returned false. Now I'm treating an empty string as failure. That assumes EncodeToString returns empty on error, which is worth confirming in the helper. A valid JPEG is never empty, so empty should not mislead. WriteFile now gets jpeg.data() and jpeg.size(), and I should check that it accepts a char pointer and a size_t. A test should check that preview and full files still decode, and that a failed encode writes no file.